When the desktop program starts, its two channel services look up their folders at the same moment. In the end-to-end setup, where homes come from nss_wrapper, one channel can fail to find its home and refuse to start. Both channels should reliably find their home even when they look it up together.

Today home_directory calls getpwuid_r with a per-call buffer and entry. That looks reentrant, but the password-database module underneath may not be. nss_wrapper, which gives every end-to-end test its home, loads its files unguarded on first use. So two threads making their first lookup at the same time can leave one with no entry, and we return format_refusal for that channel. I will put a function-local static mutex around the getpwuid_r call and the validation of pw_dir, so lookups take turns. The buffer wipe and the refusal path stay outside the lock. I am not caching the result, because the home can change and the existing tests rely on fresh lookups. I am also not working around nss_wrapper itself, since other modules could have the same weakness.

The test has to catch a race that only shows on the very first lookup. So it runs a separate probe process, which probably starts both channel lookups at once, 60 times under an NssHome environment. It expects exit status 0 on every run. If libnss-wrapper is missing, the test skips. The probe tool and the QUILLET_CHANNEL_HOMES_PROBE build definition also need adding.